The print-command test file has a small helper that starts an external program, waits for it, and returns its exit code, optionally capturing standard output and standard error. It is simply called `Run`. That name is so generic that it can clash with, or be confused with, other things called `Run` in the project or its libraries, and at the call sites it doesn't say what is being run. The helper should get a clear, specific name so the test builds without any ambiguity and reads plainly. The test's behaviour must not change.

Right now the file defines a free function `Run(program, args, out, err)`. It builds a `QProcess`, calls `start`, and returns -1 if `waitForFinished(-1)` fails. Otherwise it hands back the exit code and fills the optional output and error buffers. `PdfPages` uses it to call `pdfinfo` and then parses the `Pages:` line. `PdfText` uses it to call `pdftotext`, adding `-f`/`-l` when a page is given. The `PrintCommand` test uses it to invoke the print program: once for the full workbook, once with `--sheet Data`, and three times for the failure cases (sheet "7", a missing input file, and an output path under a directory that doesn't exist).

The trouble is the name. `Run` is about as generic as a name gets. In a test file that also works with `engine::Control` and whatever else the project and its test framework bring in, an unqualified `Run` could collide with or shadow another declaration. That is probably why this needs attention now, though I still need to check exactly which other `Run` it meets. Even if nothing collides, `Run(program, ...)` at a call site reads less clearly than a name that says it launches an external process.

I could wrap the helper in an anonymous or named namespace, or qualify every call as `::Run`. A namespace alone wouldn't help if the clash comes from something visible in the same scope or found through argument-dependent lookup on the Qt argument types. Global qualification is noisy and easy to forget in the next test someone writes. Renaming the helper to something descriptive, `RunProgram`, fixes the ambiguity at its source and makes the calls explain themselves. So I'll rename it, keep the same signature and default `nullptr` arguments, and leave the body alone.

Every use in the file has to change together: the two PDF helpers and the five calls in `PrintCommand`. One failure-case call gets long enough that it may need rewrapping to fit the line width. Behaviour has to stay exactly the same. The failure assertions reuse the same `err` buffer across calls and count its newlines, and the exit-code checks still compare with 0. I shouldn't touch any of that. I should also search the rest of the project for other test files that call a file-local `Run` expecting this helper, though since it is defined here it is probably local to this file.

No new test is needed. The existing `PrintsACorpusWorkbookToPdfWithNamesFirstAndLastRows` already pins the behaviour. It checks that the full print succeeds and writes the PDF, that the page count matches when the sheet is chosen by name, and that each failure returns non-zero, the first two with exactly one line on standard error. It also checks that no partial file is left, with only two files in the temporary directory. If the file compiles and that test passes as before, the rename has done its job.